The device-watch test repeats the same two steps after every event it expects to be heard: wait up to two seconds for the watch to become readable, then check that draining it reports a change. This happens for the new tty folder, for naming the camera port, and for creating the camera link. The repetition hides what each step is meant to prove. Each expected change should read as one short check, with the same two-second limit and the same meaning.

Today the test handles each expected change in two statements. `ASSERT_TRUE(Readable(watch, 2000))` stops the test if the watch is not woken within two seconds. `EXPECT_TRUE(DrainDeviceWatch(watch))` then checks that the drain reports a change. This pair appears three times with nothing different between them. I plan to fold it into one small helper beside `Readable` that returns `Readable(watch, 2000) && DrainDeviceWatch(watch)`, so each event becomes a single `EXPECT_TRUE`. Ordering the two with `&&` keeps the old sequence: the watch is drained only after it has been seen readable, so a missed wake never leads to a drain of an empty watch.

One thing does change. A missed wake used to abort the test through the `ASSERT`. Now it is recorded as a failure and the test carries on. I accept that because every later step waits with its own bounded timeout (50, 200 or 2000 ms), so nothing can hang, and the extra failures that follow would only add detail. The checks that are deliberately different stay as they are. These are the 50 ms "drained" check and the conditional 200 ms check that a write to the unrelated file drains as no change. The test still has to show three things: creating the tty folder, registering a named port, and creating that port's link each wake the watch and drain as a change.